When many pictures arrive in a single pass of the incoming scan, each one can open its own image window, and nothing limits how much decoded picture data those windows hold together. A large batch can make the program swell. The image windows should share a fixed budget. Every received picture should still be filed under dat/image. Only the ones that fit should open. For each one past the budget, the log should get one line and the user should see "Images, <name> : Trop d'images ouvertes : fermez-en une, puis ouvrez celle-ci par Ouvrir", so they know to open it later with Ouvrir.

Today the scan test only checks one thing. Received GIFs that ended or froze the program are filed, give the "Non disponible" message at no cost and leave nothing running, and a valid GIF opens its window. When the scan meets a picture in lockdir, it files it under dat/image and then opens an image window for it. Nothing stops it from opening as many windows as pictures arrive, so a large batch means a large amount of decoded data held at once.

I want the limit to be one shared budget of decoded bytes, enforced where the picture is decoded, which is in the image window itself. The alternative the scan suggests is to count open windows inside the scan. That would miss windows opened by hand through Ouvrir, and it would treat a small picture the same as a huge one. If the window refuses to load once the budget is spent, the scan does not need its own limit. It keeps filing first and then asks for a window that may decline. The refusal should behave like "Non disponible": one log line naming the file with "non ouverte", and the message box. The message box now shows outside names as plain text, so a name holding "@" is displayed whole and is not read as a symbol.

For the test, I set the budget to what is already held plus room for exactly two 100×50 pictures at three bytes a pixel, then drop five identical GIFs into lockdir. The expected refusals are p3, p4 and p5, which assumes the scan works through the files in name order. I need to confirm that the scan sorts its entries and does not rely on whatever order the directory returns. Messages must appear, so DEMARRAGE is set to 0 during the pass. The box handler records the label, presses the first button and re-arms itself, so it answers all three boxes. I also need to check that the first test leaving DEMARRAGE at 1 still holds.

The window registry needs care. I reset fermeture and add a plain main window so that the first slot is the main window's, as in the real program. At the end I call delall so no picture windows leak into other tests. The budget goes back to BUDGET_IMAGES right after the pass, so a failed expectation cannot leave later tests starved. The visualisateur fixture does the same in its TearDown.

The test should pin down several things. Exactly two registry windows have a title containing ": p". The three messages are, in order, the exact "Images, pN.gif : Trop d'images ouvertes…" texts. All five files in dat/image match the sent bytes. Only p3 to p5 have a "non ouverte" log line. A watchdog of 120 bounds the run in case a box goes unanswered.